The main window's tree offers no drag and drop. Users cannot drag entries onto another list to move them, or hold Ctrl to copy them. Files and folders dragged in from outside are not added as entries. Dragging entries out should hand over their files only. This matters because arranging entries by hand is slow without it.

The window header declares and owns the tree helpers: editing, visibility, filter, icons, gestures and the command controller. None of them reacts to drags on the view. The editing layer gets the rules: DropNodeAt finds the node that takes the entries, DropSelection asks its question and then copies or moves, and DropFiles adds outside files the way the new-entry command does. The view-facing side, meaning the drag events, the modifier keys and the mime data, goes into its own TTreeDragDrop helper. I don't grow TTreeEditing for this. The helper needs the view, the model and the entry editing, so I create it in CreateCommands right after FTreeEditing. I declare FDragDrop after FTreeEditing and reset it explicitly in the destructor before FTreeEditing, since it holds a reference to the editing object. A DragDrop() accessor lets tests reach it.

Tests drive real enter, move and drop events onto a row's visual rect. They should pin down four cases. A plain drop moves after the "verschieben" question. Ctrl copies after the "kopieren" question. A drop onto the entry's own parent is refused without a question. A drop into a read-only list is refused without a question. Further tests cover dragging out, which offers files only, and files dropped in from outside.